When the desk asks "Stampo solo le camere utilizzate?" before printing, pressing Escape or closing the box is taken as "No", and the report is then written and printed anyway. A user who backs out of the question should get no report: no file written and no print menu opened. Only an explicit Yes or No should go ahead.

In the message layer, Domanda builds a QMessageBox with only Yes and No, and No is the default. Qt makes No the answer to Escape and to the close box, so a dismissal comes back as Risposta::No. The caller then goes on with "all rooms" and writes the FD3 report. I add a hidden Cancel button and make it the escape button, so Escape and the close box land on it. Domanda then returns Risposta::Annulla for anything that is neither Yes nor No. The desk's print path has to treat Annulla as "stop": no FD3, no MenuStampa, and the end code left untouched. Callers that compare only against Si probably need a look, because they would now read Annulla the same as No.

To test this with a real box, the offscreen platform normally skips boxes and takes the default answer. A MostraSenzaSchermo switch lets the box actually show there. The test checks from a zero-delay timer that the active modal box carries that exact question, then sends Escape. If Escape were to leave the box open, the test would hang, so a 5-second guard timer clicks No. That still ends the run, and the test then fails visibly. The test pins down that the question was asked, that menuAperti_ is 0, that no FD3 file exists, and that fine_ stays -1.